When the connection to the jtsd server drops partway through a read reply, some of the data has already landed in the caller's buffer before the session resumes. After the resume, the caller must end up with a complete, correct block: the read returns the full length and the bytes match what was written. Today nothing checks this case, and it needs to be covered.

The resume tests already cover drops during writes, including two drops in one session. They count resent commands with count_cmd and count server connections. None of them covers a read whose reply breaks after part of the payload has been copied into the caller's block. In that case the client has to discard its partial progress and take the full re-sent reply from offset zero. It must not treat the bytes it already has as done, and it must not append the new reply after them. I'll add a test that pins this down: write 200000 bytes of mixed data (mixed_bytes, which needs the test_data support header), inject a cut_reply fault at 29, and pread the same range back. Data is mixed rather than uniform so that misplaced bytes would show up.

The test asserts that pread returns 200000 and that the bytes compare equal. It also asserts that command 8 with argument 105 (probably the resume request) appears exactly once, and that there are exactly two connections. The session uses pack=none so the reply crosses the wire unpacked and the cut lands inside raw data. If the client's read path does not reset its fill position on resume, this test will catch it, and that path will need a look.